The validator and the preset host check each carry their own copy of the same boilerplate JUCE application class. That class only reads the command line, runs a checking function, sets the exit code and quits. The copies invite drift: each could end up with different lifecycle handling or exit behaviour. Both tools should start up the same way from one shared definition and keep their current exit codes and usage behaviour.

Today ValidatorApplication derives from juce::JUCEApplicationBase and overrides every lifecycle hook with the same trivial bodies that PresetHostCheckApplication uses. Its initialise reads getCommandLineParameterArray(), prints the usage text and sets 2 when there are no arguments, then takes the maximum of validate over every argument, calls setApplicationReturnValue and quits. Apart from the application name, the only part that differs between the two tools is the function that turns the argument array into an exit code. So I want a shared class template, CommandLineApplication in its own header, parameterised on a function from juce::StringArray to int. Each tool then keeps only that function. I prefer a template over a base class with a virtual run method: the entry point stays a single START_JUCE_APPLICATION line per tool, and no subclass has to be declared.

For the validator, the body moves into validateAll in the anonymous namespace. The empty case can now return 2 right away instead of falling through an empty loop. With arguments, the result starts at 0 and is the maximum of the per-argument results, as before. The preset check already had runChecks in that shape, so it only needs the header and the new macro line. The shared template has to keep allowing multiple instances, quit on systemRequestedQuit, and pass the return value through, and I still need to confirm that. Tests should pin down the exit codes: 2 with no arguments, and 0/1 from the worst check result.